Two test files each define their own private Tree helper, which builds a fair split tree from coordinates and frees it on scope exit, and the two copies have already drifted: one keeps the dimension and one doesn't. Both suites should share a single helper, so they build and free trees the same way.

Today each test file has a local struct Tree holding the points and the root from BuildTree, and FreeTree runs in its destructor. The copy in the tree-construction tests doesn't store dim. Neither copy deletes copying. Because the destructor frees root, an accidental copy would free the same tree twice. The shared test header already supplies MakePoints, SortedLists and Shape, so the single Tree belongs there, next to Shape, with dim kept, because the pair tests read it.

I declare dim before root so the member order reads as the data flows. The constructor body assigns root, and by then points and dim are already initialized, so the order doesn't change behaviour. I delete the copy constructor and copy assignment so a double free can't compile. After that, both files need a using declaration for dyad_test::Tree and should drop their local structs. The existing tests, starting with BuildTree.OnePointIsALeaf, should pass unchanged. Running them under a leak checker would confirm that each tree is freed exactly once.